When a process is killed after writing vectors but before they are folded in, the next open replays the write-ahead log. Today that replay appears to write the quantized codes' approximation over the exact raw vectors, which are still on disk in live_vectors.bin. Rerank then uses approximate data for vectors the user wrote exactly. Replay should keep the exact raw vectors wherever they are still present and consistent with the logged codes, so a crash does not cost rerank precision.

The existing ReplayAfterAKilledProcess test checks counts after replay: buffered vectors, live slot count and WAL size. It says nothing about the contents of the raw vector store. From the task, replay rebuilds each slot's raw vector from the logged codes. That overwrites the float32 data the child already stored in live_vectors.bin. The fix I have in mind is for replay to check whether the raw vector on disk re-quantizes to the logged codes. If it does, replay keeps it. If it does not (torn or missing data), replay falls back to the codes' approximation. The alternative, logging the full raw vector in the WAL, would enlarge every log entry, and the data is already durable in the slot file.

The replay path itself lives elsewhere and still needs a look. Here I add a regression test. It forks a child that opens the engine with rerank_precision set to kF32, writes six entries through write_vector_entry, and calls _exit without closing, so nothing is flushed beyond what the writes themselves persisted. The parent waits, asserts a clean exit status of 0, and reopens with the same options.

For each id, the test looks up the slot through id_pool. It decodes the slot with read_raw_vector from live_vectors, which needs the new slot_layout.h include. It then requires every component to equal the float cast of the original input exactly, not approximately. kF32 is chosen so that exact equality is meaningful. A lower precision would round the values and hide the difference between raw data and a dequantized approximation.